Cutting today only reports nothing to the user. When automatic cutting places no cuts, the user gets no message, so a threshold that finds nothing looks like a silent failure. The status line should say that nothing was found at that threshold, in the same words tarnwick-split uses. Cuts that come from a label file should also be recorded as the user's own cuts, not as automatic ones, and they should be undone in one step. Playing a piece from the graph's menu should sound like the piece the save will write, including the trim margin, so what the user hears matches what they get.

Right now `RunAutoCutting` returns nothing, and `FinishPauseCutting` reports only whether the cuts were for the recording shown, the threshold, and whether it was estimated. The window therefore cannot tell that a run placed zero cuts, and it shows nothing. I'll have `RunAutoCutting` return how many cuts it placed. It returns 0 when there is no wave, so the caller should also check `CurrentWave()` before printing the "nothing found" text. `FinishPauseCutting` gains a `found` out-parameter taken from the job's result size. I'm using a count rather than a bool because it costs nothing, and the caller may want it for a status line later.

Cuts are now tagged with an origin. `AppendCutsWithLines` takes a `CutOrigin` that defaults to Automatic, so the existing callers (auto and pause) stay as they are without edits. A click on the graph passes User. A new `AppendUserCuts` takes bare positions, such as cuts read from a label file. It works out each one's column with `CutLineColumn` and uses -1 when the current zoom does not show that position. The whole batch goes to `CutEdits().Append` as one undo step. The drawing side still has to be checked: with a -1 column, `DrawCutLine` must draw nothing, or clip, rather than drawing at the edge. I need to confirm that before relying on it. The header needs `cut/piece_plan.h` for `Piece`.

`PlayPieceAtMenu` now takes two lists. One is `bounds`, which picks the piece holding the sample under the menu. The other is `played`, which gives the span actually heard. Keeping the two separate means that trimming by the margin cannot change which piece the click falls in. The caller in the main window has to build both lists the same way the save builds them. Tests should check three things. A label file's cuts undo in one step and are marked as user cuts. A run that finds nothing shows the status message. The played span matches the span written to the saved file.